When a value box holds a long value, its right-click menu should do what the keys do. Copy from the menu should put the whole value on the clipboard, not just the shortened text the box shows. Paste from the menu should replace the long value, and the box should stop holding a long value when the result is short. Users reach for the menu as often as the keys, and today the two can disagree on large values.

Right now the key handler catches Paste and, if the box is editable or holds a long value, sends it to PasteFrom. The middle-button release does the same for the selection. PasteFrom replaces everything with ReplaceAll when holdsLong_ is set. Otherwise it inserts the text itself when what stays plus what is pasted is at most kLongValue, and it takes the long path past that. The read-only check lives in the callers, so any new caller, such as the context menu, would have to copy it. The menu's actions probably still go to the line edit's own copy and paste, which see only the shown text and may treat a long value as read-only. I still need to look at contextMenuEvent.

I'll pull the "is this a long paste" test into one predicate, PastesLong: true when a long value is held, or when kept text plus clipboard text goes over kLongValue. PasteFrom will do its own read-only check and hand short pastes back to the line edit, using paste() for the clipboard and insert() for the selection. That way the menu can call it directly. The key and middle-button handlers will only step in when PastesLong says so and will leave ordinary pastes to QLineEdit. The menu then needs its actions named, for example "edit-copy" and "edit-paste", and wired to CopyAll and PasteFrom. The test should hold a value of kLongValue+1 and check that menu copy gives the full length. It should then check that menu paste of "short" clears HoldsLongValue, that Value() reads "short", and that leaving the box writes "short" into the tree.